Every line type's own regex matcher keeps its own buffers for recovering a match's parts. Memory therefore grows with the number of line types in a format, not with the number of threads. A thread matches with one table at a time, so memory should be bounded per thread whatever the count of types.

Today each RegexMatcher carries a RegexPartsScratch. RunRegexMatcher hands matcher.scratch to RecoverRegexParts whenever it must recover the parts beyond the whole span. ClassifyLine runs the own matcher of every entry in a LineTypeTable, so a table with many types holds that many scratch buffers. Each one may have grown to fit its longest line. Only one of them is ever in use at a time, because one thread classifies a line against the table sequentially.

I'll add an overload of RunRegexMatcher that takes the scratch from the caller. The old signature stays and forwards matcher.scratch, so callers that share nothing keep working. LineTypeTable gets one heap-held partsScratch, which ClassifyLine passes for every entry. Making the table the owner rather than a thread-local fits the existing rule that a table is used by one thread at a time. Still, I need to check whether anything copies or shares a table across threads. The unique_ptr makes the table move-only, so any copies of it need a look.

A test should classify lines against a table with several types whose matches need part recovery. It should confirm that the parts come out as before. Since entries now share a buffer, leftover state from an earlier entry must not leak into a later result.